The lock's first-sign-in opening is decided once, when the controller is built, from a yes/no about saved credentials. It should instead be decided when the keychain actually answers. Workday should open without Touch ID only when the store says for certain that nothing is saved, or that the credentials were forgotten. A keyring error, an unreadable item or an answer that never arrives should keep it locked. A late answer must not reopen a lock that has since been unlocked, or a session that has already reached Workday's home page. The lock should also behave correctly before any window exists.

Right now `GateController` takes a `HasSavedCredentials` in its constructor. If that is `No`, the controller starts unlocked and open for sign-in. So whoever builds it must already know the answer, and a yes/no cannot tell "nothing saved" apart from "the keychain failed" or "the item is garbage". `openForFirstSignIn` exists for a late answer, but it only refuses when already open or tracking activity. `lockGate` does nothing without an attached gate, and `toggle` returns early without one. Locking therefore depends on a window existing, and the controller's own state can disagree with what a window made later would show.

I want the controller to always start locked, as at every launch. The launch then asks the store through a coroutine, `openForFirstSignInUnlessCredentialsAreSaved`, which awaits `store.lookUp()`. Only `noneSaved` or `forgotten` open the lock. `unreadable` logs that the keychain did not say and leaves things locked. Any other answer, or no answer at all, changes nothing. I prefer this to keeping the flag and computing it more carefully before construction. That would still block launch on the keyring, and it would still not cover the answer arriving after the user has acted.

A late answer needs a guard. I'll keep a `m_mayOpenForSignIn` flag that starts true and is cleared by `unlockReaction` and by a new `homePageReached`. `openForFirstSignIn` consumes it with `std::exchange`, so it opens at most once and never after an unlock or after the home page. `homePageReached` also locks if the lock is currently open for sign-in. In the unlocked state it leaves things alone.

Locking has to work without a window. I'll replace `lockGate` with a public `lock()`. It tells the gate if there is one, and it runs `lockReaction` itself when the controller is unlocked or open for sign-in, because without a window (or with the gate already shown) nothing else would report the lock. Sleep, session lock and the idle timer all go through it. `toggle` locks through it when unlocked and only needs the gate to authenticate. `attach` then makes a new gate match the controller: `lock()` on it if locked, otherwise `hideWithoutAuthentication`. `homePageReached` is an override, so the `LockController` interface needs it too. The launch code that used to pass `HasSavedCredentials` probably has to construct the controller without it and spawn the lookup task; that still needs a look.

For the test harness, launching and making the window become separate steps. The harness gets a `FakeKeychain`, a `MemorySettingsStore`, a `KeychainStore` and a `TaskGroup`. States other than open-for-sign-in are reached by putting an item in the fake keychain before launch, so the existing transition table runs through the real path. Its "home page reached" row should call `homePageReached` instead of a plain lock. I'll add a row showing that reaching the home page while unlocked stays unlocked.

A new table should pin down the launch outcomes. Nothing saved, or saved but marked forgotten, opens. A saved item, a read failure, an item that is not a valid pair, or a held answer all stay locked. A held answer released after the window is made still opens it. Released after a Touch ID unlock, it stays unlocked. Released after the home page, it stays locked. Two more rows cover the window-less case: the home page reached without a window ends locked, and ending the sign-in opening then idling sixty seconds without a window ends locked. Each row makes the window at the end if none exists, checking that the controller's state is what a late window shows.